The marking-system exchange task, like the operator task, loses a wake-up that arrives while a pass is running. A document registered after the pass last looked at the drive then waits a whole pass interval before it is sent. A wake-up during a pass should instead start the next pass at once. Cancellation and the pass interval should keep working as they do now.

Today ism_exchange_loop checks the token, awaits wait_for_pass, runs ism_exchange_pass and logs a failure as "marking task error", then repeats. wait_for_pass listens on ism_notify only while it is waiting. A notify that fires while ism_exchange_pass is talking to the drive probably has no waiter, so it is lost and the next wait runs to the full pass_interval. I can't fix this inside wait_for_pass, because it only exists between passes and nothing listens while a pass runs. The loop itself has to own a listener that lives across passes. So I'm replacing wait_for_pass with a shared run_passes(token, wake, interval, pass), which the ofd loop will use as well. It keeps one waiter on the Notify for its whole run and remembers a wake-up that comes during a pass.

To fit its pass callback, I'm moving the pass call and its log line into detail_ism_task::logged_pass. The log text stays the same. The lambda captures token, device, storage and options by reference, which is fine because ism_exchange_loop's parameters outlive the co_await. run_passes must run on a strand, as supervise() starts the tasks. Tests should pin three things. A notify during a pass makes the next wait end immediately. The first pass comes one interval after start, or earlier on a wake-up. Cancellation during a wait or a pass ends the loop.